Every session start rewrites the audio and image probability tables to their initial values, even though most sessions code no media and those tables are still untouched. That is wasted work on every session. Reset should skip tables no codec has touched, but audio coding must still start from clean state.

Today Models::Reset fills AudioProbs and ImageProbs with ProbInit every time. Each table is MediaCellCount cells, about 128 KiB, and that cost comes on every session whether or not media was coded. The fix is for Reset to refill a table only when its Used flag says something wrote it since the last Reset, and then clear the flag. The flags start true, so the first Reset still fills the tables from whatever state the object was in. For that to hold, every writer has to raise the flag. EncodeAudio and DecodeAudio both pull AudioProbs into a local and update it, so each sets AudioProbsUsed before it takes the pointer.

I set the flag at the top of each audio codec, not per cell. A per-cell flag would cost time in the hot loop, and one store per call is enough. ReferenceEncode writes AudioProbs outside the codec, so it needs the flag as well. The image codecs probably need the same treatment and still need a look. A test should run an audio session, reset, then run another audio session and check that its output matches a fresh Models. It should also check that encode and decode stay in step across sessions that mix media and non-media.